The date that the data-log window shows for a stored record comes out with its month and year swapped. A record from March 2005 shows as day/05/2003 instead of day/03/2005. Users need the date shown as day, month and year, in the order the store gives them.

In Actualizar_Log, the branch that reads the date from Interfaz->Fecha_Log(r) splits it on '/' into three parts. It treats the second part as the year and the third as the month, so it pads d[2] into the month slot and d[1] into the year slot after "/2". The comment beside it says the same thing: "day, year and month". The store hands the parts over as day, month, year, so the two are crossed. The fix is to use them in order: d[1] padded to two digits as the month, and d[2] padded to three digits after "/2" as the year. The comment needs the same correction. The time branch and the timestamp branch built from sello look fine.

The test helper that builds a segment probably sets dia, mes and anho to match the old wrong reading (mes 5, anho 3 for March 2005). It should become mes 3, anho 5. A test should then check that such a record shows as 05/03/2005. A string that does not split into exactly three parts still leaves fecha untouched.